Every property page procedure repeats the same steps to find its UI context: on WM_INITDIALOG it reads the context from the page's PROPSHEETPAGEW and keeps it in the page, and on later messages it reads it back. The document and overlay pages also each carry their own copy of the setup and measuring of the owner-drawn pictures 10000–10002. These copies have already drifted in form. The page behaviour must stay exactly as it is now, with one place to change it.

Right now two source files each define a file-local TakeContext that casts lParam to PROPSHEETPAGEW, takes psp->lParam as the context (null if psp is null), and stores it with NVDlgKeepContext. The overlay page has the same logic written out inline, and one file wraps NVDlgContext in a ContextOf helper. I'll replace all of these with one inline helper in the pages header, placed next to the NVPageProc500 declaration. It returns NVDlgContext for any message other than WM_INITDIALOG. I'm keeping it separate from the dialog-level NVDlgContext500, because that one reads the context directly from lParam and skips storing a null. A page's lParam is a PROPSHEETPAGEW, so the two can't be merged. Each page keeps its own null check after the call, and the overlay page keeps its extra devmode check.

The picture code moves behind two header declarations. The WM_INITDIALOG part adds an empty row to list boxes 10000 and 10001 and sets that row as the current selection. The WM_MEASUREITEM part sets itemHeight to the client height of control 10000 for CtlIDs 10000–10002 and always returns TRUE. The moved bodies must keep the null check on the MEASUREITEMSTRUCT and that TRUE return. While touching that file I'll also fold ComboText and ListText into one RowText helper. Tests should confirm that each page still gets its context on init and on later messages, that a null psp still gives FALSE, and that the picture rows keep their height.